A UPS that feeds several servers is judged only against the units of the first server it feeds. When the other servers it feeds are fed by different units, it can be separated alone even though one of those servers is left with too few healthy units. A lost UPS can also fail to count as failed when one of its servers has lost all its units. Each server a shared UPS feeds should keep its own needed healthy units. Servers that have already shut down should not hold a unit on, unless every server it feeds is down.

Today PowerFailGroupCheck takes GroupMembers(t, k) and tallies one group. It counts the members, those healthy (Battrun below 1), those lost but healthy when SnmpPowerFail is 1, and those still on battery. It compares healthy against MinNeed, lowered to the count when units are missing. For a UPS, GroupMembers builds that group from FeedingItems of FedServers(item)[0] alone. So a UPS shared by two servers with different companion units is checked only against the first server's companions. The second server could be left with too few healthy units, and we would still treat the UPS as safe to separate. LinkErrorNeedsAction has the same single-group view: it needs every member of that one group to be lost on battery.

I want to judge a UPS once for each server that relies on it. The helpers for that are ServerUnitsBeside(t, k, server), which gives the same-type, same-folder feeding units of that server with k left out, and ServersRelyingOn(t, k). ServersRelyingOn drops servers whose RunFlag is in NeedsNoUnit, but falls back to every fed server when all of them are down. A server that has already shut its OS down should not keep a unit on. A server we simply have not heard from still counts, because silence is not down. Linked devices that are not UPSes keep their one folder group from GroupMembers. A UPS with no fed servers gets one empty group, so the tally counts only k itself, as a lone unit.

I split the counting into a tally over a given member list, and I keep the per-member rules exactly as they are. The check then walks the groups. If any group has fewer healthy than its need, the UPS goes to kActionPowerFail. The on-battery members promoted with it are the union of the on-battery members of the failing groups only, without duplicates. Units on battery in a group that is still fine should not be pulled into power fail just because another group failed. I could take the single worst group instead, but that would miss members of a second failing group. The MinNeed lowering stays per group and per decision. The "MinNeed error?" log is skipped when a group's count equals the last lowered count, so consecutive groups with the same count do not repeat it. link_errors becomes the sum across groups.

For LinkErrorNeedsAction the rule turns into "some group is wholly lost on battery". One server losing all its units is enough for the lost UPS to count as failed. Requiring every group would keep that server waiting on units it no longer has. The early returns for feeding, SnmpErrorShutdown and Battrun stay as they are.

Other code has to follow along. GroupMembers for a UPS should be rebuilt on ServerUnitsBeside, so both paths agree on what a server's units are. The master's own switch-off should take only the units of its own server's folder, not another server's. The shutdown request needs a way to address a unit directly, so every server on a unit is told, not only the servers on the first unit of the first server. The test fakes need that new request_unit operation wired in too.

Tests should pin down several cases. A UPS feeds two servers, the second of which has no other healthy unit: it must go to power fail, while the same layout under the old first-server view would not. Only the on-battery units of the failing server's group are promoted. A fed server whose RunFlag marks it powered off is ignored, unless every fed server is down. A lost UPS counts as failed when just one of its groups is entirely lost.